The order analysis headings show invoice type names ("Parakende Fatura", "Toptan Fatura") that only belong in the invoice analysis. Also, when a run is already in progress, the picker should hand nothing over instead of emptying the list regardless. Both lead to misleading reports.

Right now `typeName(document.tip)` takes only the type text, so it cannot tell which analysis is asking. It probably names types 7 and 8 for orders as well as invoices. The kind is known in the `DocumentAnalysis` constructor, so I store `m_namesTypes`, set from `kind == AnalysisKind::Invoice`, and pass it to `typeName`. I prefer this to a second table or to reading the kind at each call. The range rule stays as the new `typeName` sets it out: trimmed text, a non-number or anything outside 0 to 20 gives nothing and leaves the heading empty, and every other entry is an empty string.

The run frame is wrong as well. `AnalysisPicker::prepareCaller` calls `beginDocumentRun` and drops its result. The header comment also says the call comes after the list is emptied. I make `prepareCaller` return that bool and correct the comment: begin comes first, and on false the picker hands nothing over. The picker code that empties the list and calls `handRow` still needs a look so that it honours the result.

Tests should pin down four things:
- invoice type 7 gives "Parakende Fatura" and type 8 gives "Toptan Fatura";
- order types 7 and 8 give empty headings;
- " 21" and "x" give nothing;
- a second run started while one is in progress hands over no rows.